When Help → Manual is chosen on a Linux desktop and the desktop's opener cannot open the compiled manual (Pelvor.chm), the user gets no feedback at all and the manual never appears. The user should instead be told, in a message box, that the manual could not be opened, with the manual's full path given so it can be copied and opened by hand. When the opener succeeds, nothing should be said.

The help_manual action hands the manual to the desktop's opener, xdg-open. When xdg-open finds no program for the file, it exits with an error code. As far as I can tell the action ignores that outcome, so the user is left wondering. The fix is to watch the opener's exit status and, on a nonzero code, show a message. The text is the ManualNotOpened string followed by a newline and the absolute path of Pelvor.chm. The path should sit in a box the user can select and copy. A success must stay silent. Since the opener runs as a separate process, the check probably has to happen asynchronously, once it finishes, without blocking the UI.

The test should put a fake xdg-open on PATH. A script that exits 3 should produce exactly one question, with the localized text and the program-folder path. QTRY_COMPARE waits for it because the result arrives later. A script that exits 0 should leave the count at one after a short wait. The existing HTML fallback test still needs a look so the two paths stay consistent.